After a burst, every pooled thread goes back to waiting in accept, so each new connection wakes far more waiters than the machine has cores to run. Threads that don't rejoin accept end outright. Accept waiters should be few, and the rest of the pool should stay parked for the next burst.

Today `AcceptingThreads` returns `FPoolSize`, so the whole pool waits in accept. When `RejoinAccept` declines a returning thread, `AcceptorRun` calls `EndThreadAfterTask`. That sets a thread_local flag, and the `Run` loop then ends the thread instead of trying `ParkUntilTask`. So a pool thread either waits in accept or dies; parking is never used after serving connections. I'll cap the accept waiters at the core count, with a floor of two, and never above the pool size. Beyond the cores, extra waiters only add wake-ups. A thread returning from a connection that finds the next one queued still takes it without sleeping.

With fewer waiters, ending the surplus would throw the pool away. So the declined thread should just return and park. `ParkUntilTask` already refuses when `FStopping` is set or the parked count has reached `FPoolSize`, so threads made beyond the pool still end. That makes the end-after-task flag, its override and the base-class virtual redundant, and I'll remove them rather than make them conditional. One edge case is a pool of zero or one, where the waiter count follows the pool size. A binding nobody waits on still takes its thread back. The burst test should check that, once things settle, `ActiveYarns` equals `AcceptingThreads` and `ParkedYarns` equals `PoolSize`.